When a table is replaced but a system crash could still undo the replacement, the session raises a warning, and today the user never hears of it. The application should show that warning in a warning box with the application's title. The box should not be an error, because the operation did succeed, and the user should still learn about the risk.

The dialogs interface, UserDialogs, can only show an error box, ask for confirmation and ask for a file name. That leaves no way to say "done, but with a catch". Reusing ShowError would put an error icon on a success and would mix these messages into the errors that tests collect. So I add a pure virtual ShowWarning, taking a caption and a text the same way ShowError does. MessageBoxDialogs implements it with a QMessageBox::Warning box that has an OK button. The test double RecordingDialogs must implement it too, storing warnings in their own list.

TApplication then installs a warning handler on the default Session. The handler forwards each message to the dialogs, using the application title as the caption and converting the text from UTF-8. The destructor clears the handler so it never calls into a dead object. A test should pin down that Session().Warn results in exactly one warning, that its caption is the title and its text is unchanged, line break included, and that no error is recorded.